In Schwimmen, computer seats trade cards silently. A seat that makes a strong swap should sometimes say something, just as Mau-Mau seats now remark on their situation. This makes the table feel livelier. Only notable swaps should get a remark, not every ordinary exchange.

In kiTick, when the decision is 1 (take a card from the table), the code immediately answers with central::antwort using kKarte and w.i. Nothing is said. A new schwimmen::kommentar hook already exists: event 1 takes the seat and a hand value and picks an intensity from thresholds at 300, 280 and 250. So my side only has to decide when a swap counts as notable and which value to pass. I compute the current hand with handWert(eigene, pasch). There are two triggers. The first is taking the card the previous seat just laid down (w.j == s.abgelegtPos), when the swap gains at least 30 and ends at 250 or more. The second is taking a high card, kartenWert of ten or more, when the swap gains at least 30 and ends at 260 or more.

For the high-card case I pass w.wert minus 30, which tones the remark down relative to the "just discarded" case. The remark is made before the answer is sent, so the order matches the way the seat acts. Swaps that don't improve the hand, or that stay below those floors, say nothing. The hook itself returns early for seat 1 and for seats above the player count. A test should check that a qualifying swap calls kommentar exactly once with the expected value, and that a small improvement never does.